The error-sink source has drifted from the project's formatting rules. It has a doubled blank line after the include, a one-line if/else chain with braces in CutToKeyPathCapacity, and an over-long RegOpenKeyEx condition in LbLoadErrorSinks. Reformat it to match the rest of the tree, with no change in behaviour, so diffs stay clean and the formatter check passes.

I am going to run the formatter across the tree, and this file has three things it rewrites. First, the empty line after the include of LbErrorSink.h is doubled. Second, in CutToKeyPathCapacity, the check for a lead byte of 0xF0 and above sets len to 4 and need to 2 inside a single-line braced block, and the branches for 0xE0 and 0xC0 follow as dangling else-ifs. Third, the RegOpenKeyEx call in LbLoadErrorSinks compares against ERROR_SUCCESS on one line that runs past the column limit. The other files show the same style: short braced blocks are expanded, single statements may stay on one line, and long conditions wrap before the operand.

I am leaving the logic alone on purpose. Braces stay only on the 0xF0 branch, and the comparisons, the len and need values, and the early return on a failed open all stay exactly as they are. Tokens must not change, so rather than a new test, the existing sink and key-path tests should still pass and the formatter check should report nothing for this file.